The status screens (booting/reconnecting, connection failure, front-panel-locked warning, upgrading) follow their own stack rules. Hiding one pulls it out from anywhere in the navigation stack, even from under another screen, and showing one that is already stacked moves it up instead of pushing it again. No other screen behaves this way, and the navigation manager carries two extra operations just for this. I want the status screens to use the ordinary show and hide like every other screen, so the whole stack follows one predictable rule and the extra operations can go.

Today every status screen in `Pool` goes through two local helpers, `showStatus` and `hideStatus`. They call `NavigationManager::raise` and `NavigationManager::remove`. `raise` does nothing if the screen is already on top. Otherwise it pulls the screen out of the stack and out of the focus list wherever it stands, then shows it again. `remove` hides the screen normally if it is on top. If it sits lower, it drops the screen from the stack and the focus list and makes it invisible. These are the only callers I know of, and they are the only reason the manager has two ways to take a screen off the stack.

I want one rule for every screen: `showMe` pushes onto the top, and `hideMe` only acts when the screen is on top. So I will replace every `showStatus`/`hideStatus` call with `showMe`/`hideMe`. That covers the boot screen in `buildScreens`, `connectionStateChanged`, `menuEntriesReady` and `connectionTimeoutExpired`, the fail screen in `connectionStateChanged` and `connectionTimeoutExpired`, the locked warning, and the upgrade screen. Then I drop the anonymous-namespace helpers, the `NavigationManager.hpp` include, and `raise`/`remove` with their declarations. The locked warning's timer lambda no longer needs `this`, so I can connect the timeout straight to `lockedWarning_`'s `Screen::hideMe`. I could keep `raise`/`remove` and make them stricter, but that keeps the special path alive for a handful of call sites. Plain show and hide already match how every other screen behaves.

The edge cases follow from the stack order, and I have to accept them deliberately. If the menu entries arrive while the boot screen is covered by the upgrade screen, `menuEntriesReady` hides nothing. When the upgrade ends, the boot screen is uncovered again. The next `connectionStateChanged(true)` with no pending entries is what takes it away. If the connection drops again while a boot screen stands under the upgrade screen, the boot screen is stacked a second time on top. Focus goes to that top entry, and hiding it later leaves the lower entry uncovered once the upgrade screen goes. In `lockedWarningAction`, the `isActive` guard on the timer still prevents stacking the warning twice while it is up. In `connectionTimeoutExpired`, hiding boot before showing the fail screen only works if boot is on top, which is the usual case there.

Some things outside this file need a look. The `PoolScreens` test that expects screens to vanish from anywhere and be raised must be rewritten, and any other code that calls `raise` or `remove` has to move to `show`/`hide`. I should also check that nothing else depends on a status screen never appearing twice in the stack.

The rewritten test should pin the full stack at each step, not just the top. An upgrade over booting gives root, boot, upgrade. Entries arriving leave it unchanged. Ending the upgrade leaves root, boot. Reconnecting clears it to root. Then disconnect, start an upgrade and disconnect again, which should give root, boot, upgrade, boot, with boot last among the focus owners. A connection then leaves root, boot, upgrade, and ending the upgrade uncovers the lower boot entry.